When the keyword file exists but cannot be read, or is only partly read, start-up quietly carries on, and the next save overwrites it with whatever was loaded. That loses the user's keywords. The failure should be reported with its path and reason, what was read should still be used, and the file should be left untouched.

Today LoadKeyWords returns void. It bails out early when CanReadFile fails or open fails. It also never checks the file's error after readAll, so a read that stops part-way looks the same as a complete one. Start-up therefore cannot tell "missing" apart from "there but broken". SaveKeyWordsAndSettings then writes the list back over the original file. I'll make LoadKeyWords return FileResult, as SaveKeyWords already does. A missing file, checked with QFileInfo::exists, is still success and adds nothing. A failed open is a failure carrying the path and file.errorString(). After readAll, the fields that did arrive still go into the list, and only then is file.error() checked. Keeping the partial fields is deliberate: the user works with what was read, and the save step is what protects the file.

Callers have to change too. StartUp records the reason in keyWordFileUnread by stripping the "path: " prefix from the error. It also adds the message to unreadFiles. SaveKeyWordsAndSettings skips the keyword file when it is flagged and reports that it was kept. The ini loader gets the same treatment. A test should put a folder where KeyWord.txt belongs. It should check that start-up still succeeds, that exactly one unread-file message starts with that path, and that the save fails without touching the file.